The platform library tests pin things that aren't theirs to check. The file's header comment is a long list of which other test covers what. The per-library check asserts that a stored file path starts with a slash. The catalogue test asserts the textbook's exact Chinese display name. Those brittle extras and that cross-reference comment should go, leaving assertions only on the behaviour each test is about.

In pagesOfEveryLibrary, each library's first entry gives a resFile. The test requires it to start with '/' and then fetches storage + file, expecting status 200. That fetch already proves the file exists. The prefix check only fixes how the path happens to be spelled. catalogueTree likewise compares the root node's id to the book and also its name against a literal title. The depth walk keys only on ids, so the name adds nothing to the tree structure under test. I'm dropping both extras and folding the root check into one comparison on id. I keep the status check and the per-sort content checks.

The header comment names tst_platform_webpages, tst_helpcentre and the client's filter bar as the owners of neighbouring checks. That kind of cross-reference goes stale, so I'm cutting it to a short statement of what this file covers, plus the pointer to tst_platform_robustness for refused requests. This file follows the same tidying that is trimming redundant assertions and comments in the video, image library and webpages tests. The fetch and the id comparison remain the real pins.